Today a file operation fails outright when the folder flush after its rename fails, even on file systems that simply cannot flush folders. When the flush truly fails, callers cannot tell "nothing happened" from "done but not yet durable". Both cases need fixing, because a cross-volume move could otherwise delete the only durable copy.

Right now `FlushFolder` is a private helper beside the copy and move code. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls `ThrowHostError` if either the open or the `fsync` fails. That error looks the same as a failed rename. Some file systems reject a folder `fsync` with EINVAL or ENOTSUP, and some refuse it with EBADF on a read-only descriptor, which is the only kind a folder can have. A folder we cannot open for reading gives EACCES. I will treat those errors as flushed. Any other failure will throw `NotFlushed`, since the new name is already in place by then.

I am moving the declaration into this descriptor-level header so other callers, such as folder creation, can flush too. I am also adding an overload that takes a folder descriptor already held open. A move across volumes must not delete the source after a copy whose name was not flushed. Instead it unlinks the copy and throws a plain `FsError`. Tests should cover three things: the tolerated errno values do not throw, any other failure throws `NotFlushed`, and a failed move leaves nothing at the destination.